The "同时进行转换的文件个数：" and "CPU占用率修改项目：" choices are forgotten every time the program starts. Startup always resets them to one file at a time and "正常转换", whatever the user picked last time. That is annoying for anyone who converts big batches, and one file at a time wastes the other cores. The files-at-once choice should offer "自动", meaning about one file per usable core and never more than the queued rows, and that should be the default. Both choices should be saved in system.ini, restored at start-up, and shown again in their combo boxes.

At the moment `Startup` hard-codes `cpuPriority_ = 3` and `filesAtOnce_ = 0`. The setters only check the range and emit `FieldsChanged`, so nothing reaches the settings store. `StartOrResume` works out the file count inline: `filesAtOnce_ + 1`, at least one, capped at the row count. There is no automatic mode, so every new session starts one file at a time.

I'll read both values from the settings in `Startup` and write them back in the setters. The read/write helpers belong next to the other system.ini helpers such as `ResolveSnapshotPictureType`, not in the controller. `filesAtOnce_` stays an index, with a negative auto value below 0, so the existing 0–9 meaning holds and the combo box index is just an offset. I'll move the count into a `FilesAtOnceFor(rows)` method. In auto mode it uses the core-based count from `media/cpu_cores.h`, so the converter's automatic thread split and this choice agree. A fixed choice keeps the old clamp of one to rows. The setters also return early when the value is unchanged. That avoids pointless writes and a feedback loop when the window reacts to `FieldsChanged` by setting the combos, which fire `currentIndexChanged` again.

The edge cases are stored values that are missing, non-numeric, fractional, or out of range, such as 0, 11, 4, or -1. All of them should read as the defaults: auto files and priority 3. The window needs the new combo box and has to sync both combos in its `FieldsChanged` handler. Existing tests that expect the batch to start with 1 now start with the automatic count. A new table test should cover each stored value, the index it reads as, the count the batch starts with (including the cap at the row count), the priority passed to the converter, the values written back ("5", "Auto"), and that out-of-range setter calls leave the value unchanged.